The CLI import test that writes a dictd dictionary and prints statistics has its `write_dictd` call squeezed into a long line with the entry list run together. It should be reformatted to match the project's formatting style so that it is easy to read and does not show up in formatting checks.

The test `WritesTheDictionaryAndPrintsStatistics` calls `import::test::write_dictd` with the directory path, the name "db", an initializer list of four entries (the "00-database-short" header entry, two "a" entries and one "b" entry), and `true`. Today the whole entry list sits on one line that is probably past the column limit the formatter enforces. Only the layout is the problem; the values and their meaning are fine.

I will break the call so the initializer starts on the line after the assignment. Each entry goes on its own line, aligned under the opening brace, and `true` goes last. That is the layout the formatter's bin-packing most likely gives. I am not touching arguments, their order, or the `run_cli` call and its assertions, so the test's behaviour stays exactly the same. No new test is needed. It only has to keep passing, and the formatter should leave the file unchanged.